The settings binding cannot be saved, loaded or tested without a real main window. It reads some values straight from widgets, such as the source folder field, the job panel's visibility and the last copy-to folder. The window model should hold every value the settings record needs. Then the record can be built and checked against a model alone, and the window only shows what the model says.

Right now the main window keeps some settings state to itself. The source folder edit, EInputDir, only reaches the model when the settings load pushes it there through ShowFolders. Typing in the field does not update the model, while EOutputDir already forwards its text through SetDestinationFolderField. After the save dialog in CopySourceTo, RememberCopyToFolder stores the chosen folder on the form, and the binding reads it back as confirmedCopyToFolder_. Whether the job list is visible also lives only in the widget. Since the binding is moving to a constructor that takes the model, each of these has to live in TAppState.

So I connect EInputDir's textChanged to SetSourceFolderField, matching the output field. I also hand the dialog result to the model with CopyTargetChosen, passing the raw target even when it is empty, before the early return. That way the model decides what cancelling means, rather than the form filtering it first. In the constructor I call SetJobsListVisible(true), because the panel starts visible as designed, and the model must agree before the first settings load. The binding test builds the same kind of model the same way. A test should save a record from a bare model with changed folders, zoom, flags and copy target, then load it into a fresh model and check that every key comes back the same. Whether RememberCopyToFolder and the form's own copy-folder field still have other callers needs a look.